Room::writeXML writes a different file depending on how the caller set up its QXmlStreamWriter. With auto-formatting or an odd indent, the layout changes. With a non-UTF-8 codec, the bytes no longer match the "utf-8" declaration, and names like "Bad Dürkheim" get corrupted. The output should be the same whatever the writer's settings.

Today writeXML takes the writer as given. It writes the xml processing instruction by hand so that the encoding is spelled "utf-8", then writes the DTD and the rest. If the caller turned auto-formatting on, Qt inserts a line break before the declaration and re-indents everything. If the caller's codec is ISO 8859-1, the file claims utf-8 while holding Latin-1 bytes. Requiring every caller to configure the writer correctly is fragile, so I'll have writeXML force its own settings at the start: auto-formatting off, indent 4, codec UTF-8. Setting the indent while auto-formatting is off looks pointless, but it probably keeps a caller's -1 from leaking in if formatting gets switched on later. I still need to check how the body is indented by hand.

The test in the RXRoom suite sets up a hostile writer with auto-formatting on, indent -1 and ISO 8859-1, and uses a project name with an umlaut. It should pin two things: the output is byte-identical to what the existing written(room, db) helper gives, and the ü is encoded as the UTF-8 bytes c3 bc.